The game's one audio stream is still presented as the "effects" stream, and the speech engine header depends on the effects output type, its sample type and its rate. The stream no longer carries only effects: speech plays through it too, and the game's sounds are now mixed separately from the stream that carries them. Speech code should depend on the sound mixer and describe the sound stream, so names match what the stream really does. Synthesis, playback and timing of speech must not change.

The flite speech engine header includes the effects output header and takes its sample type from it: FliteSpeechEngine::Samples, the parameters of synthesized and play, the prepared text's samples and m_playing are all assets::EffectsOutput::Samples. The Voice comment says samples come out at EffectsOutput::kRate. Elsewhere the old single class is splitting into a SoundMixer, which holds the samples, the rate and the mixing, and a SoundStream, which owns the output and returns the mixer through SoundStream::mixer(). The engine only needs the sample type and the rate, both from the mixer. So I include the mixer header, alias Samples to assets::SoundMixer::Samples, and change the comments from "effects stream" to "sound stream".

I could include the stream header here as well, but the header only refers to the sample type, so the mixer header is enough. The implementation file opens the stream and hands samples to it, so it includes SoundStream.h itself. Its helpers also change to use the mixer's names: toStreamSamples, withShortLeadIn with its window of kRate / 100 and its lead-in count, sayInGameVoice and synthesize. The header and the implementation have to match, or the member declarations will not line up with their definitions.

Nothing about behaviour should move. The samples are still shared vectors of 16-bit mono, and the lead-in trimming and near-silence threshold are unchanged. The tests are being renamed and moved too. The stream test now reads through mix() instead of a byte read(), and the mixer test pulls frames from a SoundMixer. I still need to check the other users of the effects output type in the project. Any test of the speech engine should confirm that synthesized text still plays through the shared stream at the mixer's rate.